The image check, the sound check and the theme check in the questionnaire editor only look at the saved files. If I attach a picture or sound and don't save, the check reports it as unused and may archive it. Before such a check runs, I'd like to be asked to save.

Today controlerImages and controlerSons only bail out in read-only mode, and verifierTheme only checks that a questionnaire is open. All three then open Archivage or FenetreVerification, and those read what is on disk. So a picture just chosen through btn_image is invisible to them until it is saved. I want a Oui/Non/Annuler question first. Oui saves and continues only if the save succeeds. Non continues without saving. Annuler stops.

Rather than keep a dirty flag that every edit path must remember to set, I detect unsaved changes directly. I store the shown question with rangerQuestion, then compare the file's lines with what a save would write. That needs the line building split out of ecrit_questionnaire into lignes_questionnaire. It also means an edit undone by hand counts as no change, and an unreadable file counts as changed. Read-only mode and no open questionnaire never prompt.

The test should pin down several things. There should be no prompt when nothing changed. For the image check and the theme check, it should cover all three answers. Whether the window appears should follow the answer, and so should whether the file now names CHAT.BMP. It should also check whether the archive lists the picture as unused.